Building edge lists, normals and UV corners for very large meshes (millions of polygons) costs more than it should. The edge pass grows standard containers as it goes, so peak memory is several times the final edge list. Running out of memory there probably throws instead of making the function return false the way the other allocation failures do. Every corner access also re-derives how many corners the polygon's block holds. I want these passes to use bounded, up-front working memory, to report memory failure as false, and to do less repeated lookup per corner, with the same results as today.

Right now `CreateEdgeList` loops over `polygonCount` and fetches each polygon through `PolygonAt`, which checks the index against the slots of the polygons array. `CollectEdges` then calls `CornerPoint` for every edge end. Each of those calls recomputes `Slots(polygon->corners, polygon->cornerCount)`, which probably means a `BlockSize` lookup per corner. The pairs get pushed into a growing `std::vector`. `SortPairs` then builds a bucket-start vector, a copy of it as `next`, and a full-size `sorted` vector, and finishes with `std::unique` and `erase`. `NewellNormal` looks up every point twice, once as `current` and once as `next`. `CreateUVPolygons` goes through `PolygonAt` and `Slots` again for every entry, even though one polygon's entries come one after another.

The memory cost and the failure mode come from those std containers. Vector growth overshoots and keeps the old buffer alive while it copies, and on a huge object a failed allocation throws instead of returning false. So I plan to count first: one pass adds up `RingEdges` per polygon to get the exact room, and I allocate two scratch arrays of that size, one for the raw pairs and one for the sorted pairs. `CollectEdges` then writes through a pointer and returns the new end. The allocator needs a scratch facility for this. Zeroed memory whose `data()` is null on failure, released by its destructor, lets every failure become a plain false.

I'm keeping the counting sort rather than switching to one `std::sort` over all pairs, because bucketing by the smaller index keeps the work close to linear. The bucket-start array, sized `maxA + 2`, can serve as the fill cursor itself. After the scatter pass, `next[a]` is where bucket a ends, so I can walk the buckets, sort each small range, and compact out duplicates in the same walk, with no separate unique pass. If that start array can't be allocated, the function returns -1. `CreateEdgeList` treats any negative result as failure and zero as an empty but successful list.

To cut the repeated lookups, a small `Corners` view holds the corner pointer and the clamped count once per polygon. Its `Point` no longer bounds-checks, so every caller must stay below `count`. The ring wrap becomes `k + 1 < n ? k + 1 : 0` instead of a modulo. `NewellNormal` carries `next` over as the following `current`. `PolygonsHeld` clamps `polygonCount` to what the array holds, so the loops can index `geometry->polygons` directly. `CreateNormals` still allocates `count` normals, but it fills only the held ones. The rest stay zero, which relies on `Alloc` returning zeroed memory, as the old explicit `HostNormal{}` made sure. The UV pass checks `polygon->index` against `held` rather than `polygons` and looks up corners again only when the polygon changes.

Edge cases to keep straight: with zero room I must not treat a null scratch pointer as failure, hence the `room > 0` guard. A zero `count` still has to sort cleanly to zero distinct pairs. Repeated points and negative indices still add no pair, but they were counted in `room`, so the collected count can be smaller than the room, which is why I take `end - pairs.data()`. Lines produce one edge and dots none. The bucket cursors are `uint32_t`, as before, so pair counts beyond that range remain out of scope.

Tests should pin down the same sorted, distinct edges for mixed triangles, quads, lines, dots, shared edges across polygons and repeated points. A `polygonCount` larger than the held array should produce zero normals for the missing tail and UV entries beyond it ignored. Null polygons in the array should be skipped. Consecutive and interleaved UV entries for the same polygon should assign the first unset matching corner. Incremental `uvEntriesDone` runs should give the same result as a single run. An empty geometry should return true with no edges.